When a page is exported as SVG, figures drawn with the mask pen do not look like the printed page. On paper, or in the raster view, mask-pen ink darkens where it overlaps: two coloured boxes that cross show a darker band. In the SVG, the later shape simply covers the earlier one. Texts are also drawn in program order, so a box drawn after a caption hides it, while the printer puts texts over the figures. The SVG export should show mask-pen overlaps darkening as they do on paper, and should keep every text visible on top.

Today VectorSurface paints every draw mode as the pen would on white paper. line, box and circle set the pen or brush and draw at full opacity whatever mode_ is. paintPicture treats DstInvert as a black fill and draws every other op, SrcAnd included, as a plain image. print sets the font and colour and calls DrawTextLines at once. So what lands in the SVG is a stack of opaque elements in drawing order. Overlapping mask-pen ink cannot darken, and a figure drawn after a text covers it.

The natural fix would be QPainter's multiply composition mode, but vector devices know no raster operations, and I doubt the SVG writer carries composition modes into its output. What the writer does keep is opacity: it gives each group of drawing state its fill and stroke opacities. So I will draw mask-pen ink at a marker opacity, kMultiplyMarkOpacity, which the pdf_page_surface header I am about to include should supply. After the bytes are written, MarkSvgMultiply scans every `<g ` tag up to its `>`. Where the tag carries the marker as `opacity="…"`, it rewrites that to `opacity="1"` and appends a `mix-blend-mode:multiply` style, then returns how many groups it changed. The search string matches inside both fill-opacity and stroke-opacity attributes. I still need to check that formatting the constant with 'g' and six digits gives exactly the text the writer emits, and that no other drawing uses the same opacity by chance.

A private useInk helper decides the opacity before each mark. It only blends in MaskPen mode, and only for ink that is not black, judged on the low 24 bits of the colour. Multiplying black by anything gives black, so black stays a plain element, as it would in a PDF. For an outline box or a full ring, the interior fill also counts, so filledToo is passed. In that case a Solid fillStyle_ with a non-black fillColor_ blends as well. A filled box already uses its own colour as the fill, so it passes false. An arc (start and end both given) has no interior, so it also passes false. For pictures, SrcAnd is ink ANDed onto the page, so it gets the marker opacity and every other op gets 1.0. DstInvert, clear and finish reset the opacity to 1.0 first, so a marker left over from an earlier mark cannot leak into them.

For the texts, print no longer draws. It stores the position, font, colour and string in texts_. A new finish() draws them all at full opacity and clears the list, so text always lands on top of the figures, as the printer lays it.

Other places need to change with this. SvgPort must call surface_->finish() before painter_.end(), or the texts never reach the file. PageBytes must run MarkSvgMultiply on the bytes after WithFallbackFonts. The header comment should describe the new contract.

Tests should pin these points down:
- Two overlapping non-black boxes in MaskPen mode produce multiply groups, and no marker opacity is left in the output.
- Black lines produce no changed groups.
- An outline box with a coloured solid fill blends, but one with a transparent fill in black does not.
- Other draw modes are untouched.
- A text printed before a box appears after it in the SVG.
- MarkSvgMultiply leaves a document without the marker unchanged and returns 0.